Two failure paths in shortcut creation behave badly today. If the host reports no data folder, the check on whether a retrieved mail's folder ignores unread mails builds a string from a null pointer. That can crash the plug-in during retrieval. That case should instead count as a failed creation and stay silent, as other retrieval failures do. Also, when the current folder's id is too long to keep, the command to create shortcuts quietly does nothing. The user should see the usual "creation failed" notice instead. While here, the Shift-JIS truncation logic should be shared rather than duplicated.

Right now folderIgnoresUnread concatenates HostApi.BKA_GetDataFolder() straight into a std::string. If the host returns nullptr, constructing a std::string from it is undefined, which in practice means a crash inside retrieval. The function already treats a mail id that would lead outside the data folder as "marked", so no file is read and no shortcut is made. A missing data folder is the same situation: there is no path to build. So I'll return true when dataFolder is null and extend the comment to say this is a failed creation that retrieval reports to no one.

CollectSelectedMails currently returns silently in four cases: a null current folder, an id with length at or above IdCapacity, an unusable folder, and a pending creation. Only the overlong id is a real failure the user should hear about. The others either aren't folders at all or are already handled, and the overlong id isn't. So I'll reorder the checks. Null, unusable and pending cases still return quietly first. Only then does the length check run, and it shows showNotice(nullptr, text::Failed) before returning. The ordering matters: a pending creation or a non-folder mailbox must not produce a failure box. The id is still never cut, because a truncated PendingSourceFolder could match the wrong folder or no folder.

dropCutLeadByte walks the string itself to find a dangling lead byte. The settings store and the tag dialog each have their own version of the same walk. I'll make all three use a shared cp932CutLength from text/cp932.h, which returns the length up to the last whole character. Here dropCutLeadByte just terminates the string at cp932CutLength(value, strlen(value)). I need to confirm the shared helper drops a lead byte that sits last, as the old loop did.

Tests should cover three things. First, a folder id of exactly 256 bytes is refused, CreationPending stays 0, and a Failed notice appears, while 255 bytes still works and sets CreationPending to 1. Second, a retrieval with BKA_GetDataFolder returning nullptr returns 0, makes no shortcut and shows no box. Third, any existing dropCutLeadByte behaviour, a trailing lead byte cut and complete pairs kept, should still hold.